When a club's file is finished, its cover is sometimes drawn on the background thread that ends the file. Text laid out there ties fonts to that thread, so teardown has to send extra cleanup to it. Drawing should stay on the thread that draws the certificates, and the ending thread should only end files.

Today CloseClub only draws the cover itself when the ending worker has a backlog (ending_->Waiting() > 0). Otherwise it posts AddCover together with club.pdf->Close() and club.part->Close() to the worker. That split lets shaped text and fonts be created on the worker thread. The destructor therefore posts writer_.ForgetThread() and waits before resetting ending_. The load balancing is the cause: any drawing on the worker drags font state onto it. I will call AddCover(club) in CloseClub every time, before the worker is created or posted to, and hand only the resulting bool to the posted task. This thread has already laid out the names for the certificates. A failed cover then fails the file like any other write, through the same ending_error path.

Since the worker now draws nothing, the ForgetThread post in the destructor can go, and so can the std::optional and its include. I expect resetting ending_ to wait for the file currently being ended and drop the queued ones. That depends on how SerialWorker tears down, which I should confirm. I give up some overlap, since the cover now costs the drawing thread. That seems worth it for having one thread own all layout. The class and CloseClub comments need rewording to say the ending thread draws nothing. Tests should check that each club's cover still comes before its certificates, that a cover which cannot be added means Finish publishes no file, and that destroying the output mid-run, without Finish, returns cleanly.